The sprite library's test suite builds and runs only on Linux, so it cannot check the Windows build. The shared fixture makes its scratch folder with POSIX calls, draws on surfaces that only the Linux system layer provides, and hands the wide loader UTF-16 strings that do not match Windows' WCHAR. The Cyrillic path test also assumes a Windows-1251 ANSI code page. The same tests should build and pass on both platforms. Where a check cannot hold on Windows, it should be skipped or left out rather than fail, so a Windows run gives a meaningful result.

Today the fixture header pulls in system_services.h. WindowSurface keeps its pixels in a Bytes vector and wraps that vector in a DC from SysCreateWindowDC. SetUp makes the folder with mkdtemp, and TearDown clears armed faults through SysFailNextCreations. Tests turn a std::string path into a std::u16string for LoadGUIResourceW. That only works where WCHAR is char16_t. On Windows WCHAR is wchar_t, mkdtemp is missing, and the test-only window DC service probably does not exist either.

I give WindowSurface an opaque Backing that each platform fills in. On Linux it stays a window client area. On Windows it becomes a memory DC with a top-down 32-bit DIB section. Either way the class keeps the Backing, a bits_ pointer, the dimensions and the DC. Because there is no longer a vector to hand out, pixels() returns a copy. At and Set check their offset against byteCount() with gtest assertions instead of vector::at. I add a WidePath alias over WCHAR and two Widen overloads, one for ASCII and one for UTF-16 text, so call sites stop assuming char16_t. WriteFile takes a std::filesystem::path. That way a UTF-8 name like кнопка.dat, passed as a u8 path, reaches the right file on Windows instead of being read in the ANSI code page. It returns the generic string so the forward-slash joins in tests still work. SetUp retries random folder names with create_directory until one is new.

Because the header no longer includes system_services.h, resetting armed faults moves into FaultInjectionTest's own TearDown, which includes that header. The inotify open watch only works on Linux, so it goes behind __linux__. On Windows, the ANSI half of the Cyrillic test is skipped unless GetACP() is 1251, and the wide half now runs first. The tests to rely on are the existing ones, now on both platforms. I also add one that pins down that opacity 0 draws nothing and creates no DC, DIB section or heap block.